The daily stock import is slower than it should be, and the month summary step (step 15, the T_MONTHLY rows) is the biggest cost. Listing the distinct dates and months also reads far more of the tables than it needs to, and every staged row builds a long step-label text that is only useful when that row fails. I want the import to do less work on each of these paths. The rows it writes, the dates it deletes, the month list and the error labels shown on failure must stay exactly as they are today.

Right now the import lists T_NEARLY's dates with `datesNewestFirst`, which does one `Max(IDATE)` seek per date. The month list uses a different helper that runs a grouped `Select YYYYMM ... group by YYYYMM order by YYYYMM desc`, and that walks every index entry. `insertMonthRows` replaces the engine's GROUP BY CODE aggregation. It reads the window as a `std::vector<Value>` per row, finds each code's entry through an `unordered_map` keyed by a freshly built string, keeps Max and Min as `Value`s compared with `lessThan`, and sorts the rows by code at the end. It also takes a `mostDates` flag that adds `NOT INDEXED` when the window covers at least half of the remaining dates. In the staging loop, every row concatenates the full "AddInsert Into T_NEARLY ... Values(...)" label before it even runs the insert.

The costs come from several places. The grouped select over T_MONTHLY does the same needless full walk that the date helper already avoids. In the aggregation, every field becomes a `Value`, every row hashes a code string, and the `mostDates` heuristic guesses which scan is cheaper. The label string is built a few thousand times and only read when an exception escapes.

I'll merge the two listing helpers into one `newestFirst(db, table, column, limit)` that does the seek-per-value walk, and use it for both IDATE and YYYYMM. The month list then costs about 150 seeks instead of a scan. For the aggregation I'll ask for the window `order by IDATE,CODE` and read through the typed row view (`integer`, `text`, `real`, `type`), so nothing is boxed. Within one date the codes arrive in ascending order, so I keep `rows` sorted by code and move a cursor forward, resetting it when the date changes. A code not met before is inserted at the cursor. That is usually at the end, since the first date already brings most codes. This also makes the final sort unnecessary. Ordering by date gives a fixed index path, so I can drop `mostDates` and its `NOT INDEXED` guess instead of tuning it. One thing to check is that CODE compares bytewise in the engine. If the column had another collation, the cursor's `<` would disagree with the engine's order and a code could get two entries.

Max and Min become a small `Number` that compares two integers exactly and otherwise compares doubles, just as `lessThan` did. It turns back into an integer or real `Value` on insert, so the stored types stay the same. A strict `<` keeps the first of equal values. Nulls are skipped and a code with no values still gets nulls. Any text in the window still aborts the fast path and falls back to the statement. The sum is now taken in date order, which is the order the comment promises. The savepoint handling stays as it is.

For the staging loop I'll run the insert and the possible update inside a try. Only in the catch do I set `step` to the "Mod" label or to the full Add label, chosen by whether the insert already succeeded without a change, and then rethrow. A failing row shows the same text as before. A successful row builds no label.

Tests should pin down that the T_MONTHLY rows match the engine's own GROUP BY output: mixed integer and real values, ties between an integer and an equal real, nulls, codes that first appear on a later date, and a text value that forces the fallback. They should also check that the month list and the date list keep their newest-first order and the limit of 150, and that a failing insert or update still reports its label.